When a Python object passed as a sequence argument reports a length larger than a vector can hold, converting it fails with a C++ length error rather than behaving like list(). Such an object should raise MemoryError, as list() does, so that callers see a consistent Python exception.

Right now `collect` asks `PyObject_Size` for a length hint. If the hint is negative, it clears the error. Otherwise it passes the hint straight to `values.reserve`. An object whose `__len__` returns a huge value makes `reserve` throw `std::length_error`, because the request exceeds `max_size()`. That is not the out-of-memory report Python users get from list() on the same object. I could skip the reserve for oversized hints and keep iterating, but list() treats such a length as a memory failure, and I want to match it. So I compare the hint, cast to size_t, against `values.max_size()` and throw `std::bad_alloc`. I expect the module's error translation to map that to MemoryError, though I still need to check that. This also needs `<new>`.

Hints within `max_size()` still go to `reserve`, so a reserve that fails for lack of memory already raises bad_alloc as before. Negative hints still just clear the error. A test should define a class whose `__len__` returns something like sys.maxsize, pass it wherever a sequence is collected, and assert MemoryError. A companion case should check that an object with a normal length converts unchanged.